The billing station script always opens the first key in the day's collection billing window, whatever state that key is in. A two-machine test therefore cannot choose which notice the second station edits when the day holds notices in different states. I want the command to name the state the listing is limited to, and to take the first key among those. It still needs to set its own target state and a cash or cheque payment dated that day.

Today billingStation expects four arguments: DAY, STATE, cash or cheque, and AMOUNT. It returns 2 on any other count. It pins the flow's clock to the day, calls start() and then process(), and takes whatever currentKeyRow() gives. If there is none, it tells 1. Later it builds the payment from args[2] and args[3] and applies args[1] through setEditedState. Nothing limits the listing, so the chosen row depends on the order of the whole window.

I'll put a LISTED state as the second argument and raise the count check to five. Every later index moves up by one: the edited state comes from args[2], the method from args[3], the amount from args[4]. The filter has to go on after start() and before process(). start() probably sets up the window and any earlier filter, while process() fills the list that currentKeyRow reads. I'd rather use the flow's own state filter than have the script walk rows itself, so the station picks a key the way a user's filtered view would. I need to check that BillingNotes offers setStateFilter with int semantics. toInt() on text that isn't a number gives 0, and whether 0 means a real state or "no filter" needs a look too. The header comment must describe the new form. Every test that starts this station has to pass the extra argument, or it will now exit with 2. A test should set up one day holding notices in two states. It should check that the station saves the first key of the listed state, and that it tells 1 when no key in that state exists.